The device request builders for address changes and parameter reads and writes take the operator's typed text and a locale. They parse it and return refusal messages in the window's language. The command-line tool has to borrow these window-facing helpers and limits. Request building should take plain numbers, so the device layer no longer carries text parsing or UI messages.

Today this header pulls in QLocale and QString. It defines kLowestAddress and kHighestNewAddress, the 1 to 35 rule, and says both the window and the command-line tool hold a change to them. addressChange parses two texts, refuses bad input, and returns OrRefusal<DeviceRequest>. The parameter builders do the same: parameterRead takes address and function texts, the text-based parameterWrite returns refusals, and parameterRegisterValue parses value text. The tool reaches into this header just for the limits.

I make addressChange take two std::uint8_t addresses and return a plain DeviceRequest, and the header needs cstdint in place of QLocale and QString. The address rule moves to a device rules header as isNewAddress, which the tool uses in place of the limits. Value parsing there reports a WriteProblem that the tool turns into its own text. The window probably has to parse and refuse on its own side now, with the same Chinese messages, and that still needs a look. The text-driven request tests go away. Tests should pin the frame for known numeric inputs, and the address bounds through isNewAddress.